When the font name table is rewritten, strings that several records share are deduplicated through a std::map keyed by a copy of each string. That means an allocation for every string placed, plus a heavier container in a file that otherwise barely needs one. The output should stay the same, with shared strings stored once and 16-bit limits enforced, but without the per-string copies and the map dependency.

Right now `place` in RewriteName copies each string into a `std::vector<uint8_t>` key and looks it up in `stored`, a `std::map` from bytes to offset. On a miss it appends the bytes to `strings` and moves the key into the map. A name table holds only a few dozen records, so an ordered map keyed by owned byte vectors costs more than it saves: one allocation per string, plus a second copy of every stored byte. I'll keep a small vector of offset/length pairs instead, scan it linearly, and compare candidates with memcmp directly against the bytes already in `strings`. A linear scan over dozens of entries is cheap, and the data is never duplicated. With that done, `<map>` is no longer needed in this file. I still need to check that nothing else in the file uses it.

There are edge cases. A length check must come before memcmp. Zero-length strings must match without touching `strings.data()` at all, because that pointer may be null while the buffer is empty. The existing checks stay in place: `s.size() > 0xFFFF` and `strings.size() > 0xFFFF` both still return false. A test should show that identical strings in different records end up with the same offset, that an empty string gets length zero, and that the output bytes are unchanged.